A non-waiting bit read of more coils than DataBuffer holds raises its completion event with only DataBuffer's points in MData. The points past the buffer never reach the handler. The waiting read already returns every point. The non-waiting event should do the same: MData holds every point read, up to the quantity requested, so handlers see the whole reply.

RaiseDataBufferEvent builds the event's argument list with dataBuffer_ as MData, then mAdd, quan and the error text. After the handler runs, it moves the array back into dataBuffer_ when the bounds still match. When quan exceeds kDataBufferLast, the points beyond the buffer sit in pointsPastBuffer_, and the waiting path probably reads from there. The event path ignores them, so MData stops at kDataBufferLast. I could grow dataBuffer_ itself, but then a later short reply would leave a long buffer behind. The test's closing check rules that out. So in this case I build a separate array from 0 to the smaller of quan and the points actually held. Its first elements copy from dataBuffer_, and the rest come from DecodedValue(i).

After the event, the exact-bounds move-back no longer matches a longer array. If the handler left an array from 0 whose upper bound is past kDataBufferLast, I copy its first kDataBufferLast+1 elements back. That keeps handler edits to the buffered part, as before. The non-longer path stays as it is. The test should issue a non-waiting read of 600 coils and expect one completion with quantity 600. MData should contain index 600 and alternate i % 2 throughout.